Two benchmark sources each keep their own identical copy of the routine that fills every matrix of the largest test project with judgements. These copies can drift apart. The benchmarks should share one definition of that project, so they always measure the same workload.

Right now this sensitivity benchmark and the start-up benchmark each define JudgeLargest in an anonymous namespace. The bodies are the same. Level 0 gets one matrix, and each of the following levels up to level 8 gets nine 9×9 matrices. The diagonal is 1, the upper cells are 2 + (i + j + k) % 8, and the lower cells are the negated value. If someone tunes the pattern in one file and forgets the other, the two benchmarks quietly stop describing the same project, and their timings can no longer be compared.

I'll move the routine into a small shared header included by both benchmark files and delete the local copies. A header is enough for benchmark code and needs no library target. The callers keep using the same name, so BM_SensitivityDragStepLargest and the start-up benchmark stay as they are. The build setup probably needs a look so both targets can find the header. The moved routine must keep exactly the same values and loop bounds. The check is that both benchmarks still build and still set judgements for every level and position.